Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to, and this breaks setups that link data or settings files elsewhere. Saving through a link should update the linked file and leave the link in place.

Today TDBSpec::Save writes to fname + ".part" and then calls fs::rename(temp, fname). Every other save path I know of, except the CLI's ReplacingOutput, follows the same pattern. Renaming onto a symlink replaces the link node itself, so the user's link silently becomes a regular file and the real file is never touched. The CLI's ReplacingOutput avoids this only by checking symlink_status and writing through links directly, which gives up the write-beside-then-rename guarantee. I would rather resolve the link once, in one shared helper, SaveTarget. The temp file then goes beside the resolved file, and the rename stays in that file's directory and on its filesystem.

The helper has to return the path unchanged for a file that does not exist yet, and probably for a dangling link too. It also has to follow chains of links and resolve relative link targets. In Save, directory creation and the error text still use fname, so the user's own name appears in messages. Every other writer needs the same switch: the protocol, workspace, PCA, FCS/TXT and plate writers, and ReplacingOutput, which should now resolve links instead of treating them as special, while still writing straight through anything under /dev or /proc.

A test should save through a symlink and check three things: the link remains a link, the target holds the new content, and no .part file is left behind. Saving to a plain path should work as before.